Today haul works on one data directory. There is no way to make several machines share the work, so a big batch of downloads cannot be spread across hosts, and nothing takes over a download when its host goes away. We want a global option, `--cluster nats://HOST:PORT`, that does two things. With `serve` it makes the owner also a host of that cluster. With the other commands (get, resume, pause, abort, list) it makes them act on the cluster instead of on a local owner. Bad or unsafe combinations should fail as usage errors, with a clear message.

The command-line parser knows the global options `--config`, `--data-dir`, `--set`, `--log`, `--quiet`/`-q`, `--json` and `--help`/`-h`. It routes every value option through `apply`, and `checkArguments` validates per command. Nothing describes a cluster, so I add `--cluster` to both `valueOptions` and `globalOptions`. That way it takes a value and is accepted before or after any command. `apply` stores the value in a new `CommandLine::cluster` string, and the global help gets a line describing it.

Validation belongs in `checkArguments`, after the per-command argument checks. I parse the text with `QUrl` in strict mode and require the scheme `nats`, a non-empty host and a positive port. Anything else, such as an `http://` URL, is rejected with the message "--cluster needs nats://HOST:PORT". `demo` has its own temporary owner and no meaning in a cluster, so it refuses the option. `--user` is refused as well, because the cluster request is stored by the queue and the password would be kept there in clear. Stripping the password silently would be worse than telling the user. `resume --all` means "everything in one data directory", which has no cluster meaning, so it is refused and the message asks for the downloads to be named. I check these here rather than in the cluster library. That library is opened with dlopen only when the option is given, so a usage error should not depend on whether libnats is installed.

Other code has to follow. `ServeOptions` gets the URL so that the owner can start a host. `main`'s `runCommand` hands the non-serve commands to the cluster path, building a `cluster::Command`. Relative `--dir` values must become absolute there, since the hosts run elsewhere. That conversion probably still wants a closer look, because the path resolves on this machine, not on the host.

The command-line tests should pin three cases, each with exit code 2 and its message: a non-nats scheme, `--user` combined with `--cluster`, and `resume --all` with `--cluster`. Valid uses such as `list` with a good URL should still parse.